When a scene is torn down, its sounds get cut off. The intro music after the splash and a menu's confirm sound should keep playing to their natural end after the scene and its entities are gone. The library should then free them, with nothing leaked.

Today the sound engine interface lets a component have its requests carried out and its instance refreshed. The scene's sound system has stopSounds, which silences a store's sounds on exit. There is no way to say "keep playing, but forget this". So when a menu's store dies, the confirm sound is either stopped or left referenced by a component that no longer exists. I'm adding a pure virtual to the interface that detaches the component from its instance without stopping it. It sets instanceId back to -1, the engine keeps no record of it, and the library frees it once it ends. I prefer this to stopping and replaying elsewhere, because the sound keeps its place in playback.

The FMOD implementation and the test double both need an override. The double should record which paths were let go of. A scene-level releaseSounds should walk every SoundCMP, clear play, and call the new method. The method must tolerate a null component and one with no instance, so calling it twice does nothing. The FMOD test should pin down the following. Right after release the instance still plays and is marked released, and liveInstanceCount is zero. After the sound's length has passed, the instance is gone from the library.